The flash filter test for the Planckian AWB control covers how a one-shot jump is held back, but it never checks the flash decision itself. It should pin down that a sample far from the newest, in both ratios, counts as a flash. It should also pin down that, once the temporal history is cleared, nothing counts as one.

The test FlashFilterHoldsAOneShotJump only looks at the flash filter through its results. A single 2500 reading is held at the steady value, and a second one gets through. That leaves the predicate behind it, potentialFlash, untested. A regression could make it fire on a one-sided change. It could also make it fire with no history, or stop firing on a real outlier. In that case the measure() checks might still pass, or might fail in a way that points at smoothing and not at the flash decision.

I want to call potentialFlash straight from the end of the existing test, while the history still holds samples. An extreme pair far above the newest sample, and an extreme pair far below it, should both count as flashes. Moving both ratios together stays within the "both ratios" rule. After temporalAwbClear, the same high pair must not count, because with no history there is nothing for a sample to be far from. These checks need potentialFlash and temporalAwbClear to be reachable from the fixture. I should check that before relying on it.